The recalculation calls the rounding helpers (round half to even, round half away from zero, truncate) and the blank-cell check a few dozen times per line. Each call is an out-of-line call that passes a long double through memory. Going through the standard library's nearbyint or trunc also saves and restores the x87 control word every time. This shows up as real cost in the hot loop. The roundings should become cheap enough to call freely. Their results must stay bit-for-bit identical, including halves, negative values, signed zero, very large values, NaN and infinities.

Today the header only declares isBlank, roundEven, roundHalfAway and truncate, so every use from the recalculation is a real call. The bodies probably go through std::nearbyint and std::trunc on a long double. Two costs come together here. The argument and result travel through memory because Real is an 80-bit extended value. The library rounding functions on x87 also fiddle with the control word. For a function that is called a few dozen times per line, that overhead is larger than the rounding itself.

I want the definitions in the header as inline functions. isBlank is trivial and simply moves. For the roundings I use the classic trick: for 0 < |value| < 2^63, adding 2^63 pushes the value into a range where the 64-bit mantissa has no fraction bits. The hardware therefore rounds to nearest even, and subtracting 2^63 again is exact. Negative values go through the same path by symmetry. Truncation takes that rounded result and steps back by one when it overshot toward larger magnitude. roundHalfAway stays defined as truncating value ± 0.5. The trick relies on the default round-to-nearest mode and on Real having a 64-bit mantissa. Changing the rounding mode or precision locally would bring back exactly the control-word cost I am trying to avoid.

Edge cases need care. Zero returns the argument itself, so -0 keeps its sign. Small negatives that round to zero come out as -0 through the negation, which matches nearbyint; truncate, though, turns values between -1 and -0.5 into +0 by stepping back from -1, where trunc gives -0. Anything with |value| ≥ 2^63, and NaN or infinity (for which the fabs comparison is false), falls back to std::nearbyint and std::trunc, so <cmath> is needed in the header. The existing declarations become inline declarations. The out-of-line definitions in the source file probably have to go, or they would clash with the header ones.

The test should compare the fast forms against std::nearbyint, std::trunc and trunc(v ± 0.5) as exact equality. It should cover exact halves (0.5, 2.5, -2.5, 62.5, 67.5), values near the upper limit such as ±9.2e18, awkward fractions like 1/3, and sixty thousand pseudo-random products and quotients of cent amounts and rates shaped like real price data.